Installing a custom error reporter does not work. The setter has to put the new handler in place and return the one it replaces, so callers and tests can redirect error reports and restore the old handler afterwards. Error reporting must also keep its fallback to the standard error box when no handler is installed.

The stored handler lives in a function-local static behind an accessor named `reporter()` in the anonymous namespace. Inside `setErrorReporter`, the parameter is also named `reporter`, and it hides the accessor. So `reporter()` there does not reach the stored handler. It tries to call the incoming `TErrorReporter` with no arguments, which probably fails to compile because the handler expects a parent widget and a text. Even if it did compile, `std::exchange` would never touch the static. `reportError` has no such parameter, so its calls reach the static correctly, but it should go through the same accessor.

I'll rename the accessor and leave the parameter alone. The parameter name is probably mirrored in the public declaration, while the accessor is private to this file, so a rename there has no effect outside it. Qualifying the call to get around the hiding would be awkward with an anonymous namespace and easy to undo by accident later.

A test should install a handler and check that `setErrorReporter` returns the previous, empty one. It should then call `reportError` and confirm the handler receives the same parent and text. Finally, it should restore the old handler and confirm the swap really changed what is stored.